The key-signature names header exposes a public constant for the "None" fallback that only one function relies on. It makes the interface wider than callers need. The header should expose just the lookups, and document the "None" result where the function is declared, without changing what any name lookup returns.

Today the header declares kNoKeyName as an inline constexpr string_view, documented as the KeyName for a file with no key signature or one outside -7..7. Its only use I rely on is the fallback in KeyNameForSharps, which returns std::string(kNoKeyName) when no entry in kKeySignatureNames matches the count. I will drop the constant and have KeyNameForSharps return "None" directly. I will also fold its meaning into that function's comment, so readers still learn that "None" covers out-of-range counts and files without a key signature. Keeping a named constant would only pay off if several places compared against it. Before removing it, I still need to search for other uses of kNoKeyName, probably in file-loading code, and rewrite them.

The same tidy-up renames the header the includes point to, to KeySignatureNames.h, and renames the sound-card model constants to kGmSoundCardModel and kXgSoundCardModel. Every includer and user of those names has to follow. Tests should pin the unchanged behaviour. KeyNameForSharps must give "None" for counts just outside the range, such as 8 and -8, and a real name at -7, 0 and 7.